The render signal test sends SIGTERM, SIGINT and SIGKILL after fixed wall-clock delays and then insists the render died of that signal and left no temporary file and no output. On a busy or unusually fast machine those delays do not match how far the render actually got. The signal can land after the samples are already being written, or after the process has finished, and the test then fails for no real fault. I want the "signal while rendering, before writing" cases to be timed by the render's own progress. A late signal should be retried, not reported as a failure.

Today `UnfinishedRenderLeavesNoTemporaryFile` starts a render and sleeps 0, 30, 150 or 400 ms. It then kills the render and expects `WIFSIGNALED` with that signal, an empty `temporaries()` and no `song.wav`. Wall-clock sleeps measure the machine, not the render. Under load the child may hardly have started. On a fast machine, 400 ms may already be past the point where the second `.part` file, the one the samples go to, exists. If that happens under SIGKILL, a leftover temporary file is expected, and the check fails. If the render has already finished, the process exits normally and the `WIFSIGNALED` check fails.

I'll time the signals by processor time instead. That is how far the render has actually worked, however busy the machine is. The undisturbed WAV render at the top of the test already runs to completion. I reap it with `wait4` rather than `wait_for` and keep the user and system time from its `rusage` as `render_cpu`. The later cases then signal at once, or at 0, a quarter and three fifths of that figure. To read the running child's time I parse `/proc/<pid>/stat`. I skip past the last `)` so an odd process name cannot shift the fields, then take utime and stime and convert them by `_SC_CLK_TCK`. A zombie or vanished process reports a negative value, so the wait loop can tell that the render has ended.

Processor time alone is not enough. The render should also have opened its output first, which probably shows as a first `.part` file made and removed again. So the watch has to see deletions as well as creations. `PartWatch` is where that belongs. It gains `IN_DELETE`, running `made()`/`removed()` counts and a `take()` that drains events with an optional wait. `signal_at`, which later parts of the test use, is rebuilt on `take()` so it keeps its meaning. The wait loop polls in 1 ms steps under a 120 s deadline. It stops early if a second file already appeared or the process ended.

The race cannot be closed from outside: a signal can always arrive just as writing begins. Rather than fight it, I read the inotify events after the process has been reaped. They say exactly whether the second temporary file was made. If it was, the attempt does not count. A handled signal must still leave nothing behind, because the handler removes the file. SIGKILL may leave the file, which is fine, and I clean up any `.part` files and `song.wav` so the next attempt starts clean. Each case gets up to five attempts, and it must succeed at least once before writing. I considered signalling at the moment the first file is made with `signal_at`. But that only covers one instant and says nothing about the stretch of rendering in between.

Some edge cases need care. When the render ends before the chosen CPU mark, the kill reaches an exited process and does nothing. The events then show two files made, and the attempt is simply retried. `render_cpu` comes from the WAV run only, since the loop sets it while it is still zero. The signalling cases render to the default `song.wav`, so that figure fits them. With `std::this_thread::sleep_for` gone, `<thread>` can go. I need `<sys/resource.h>`, `<unistd.h>`, `<cerrno>` for the EINTR retry around `wait4`, and `<fstream>`, `<sstream>` and `<optional>`.

The test should pin down the following. For each of the three signals and each timing, at least one attempt is signalled before writing began. In that attempt the process dies of that signal, with no temporary file and no `song.wav`. Late attempts by a handled signal still leave no temporaries. A failure message names the signal, the fraction and `render_cpu`, so a machine that is always too late is easy to diagnose.